The test helpers are duplicated and inconsistent. One test file defines its own bounded wait for work done by another process. Some tests read files without waiting for them, including the browser-args check in the logs view test, which can race. Tests should share one waiting helper and one file-reading helper so they behave the same everywhere and stop being flaky.

This test file has its own `eventually`, a loop that polls a predicate up to 1000 times with a 10 ms sleep between tries and then makes one final check. The fake-opener record reader uses it to wait for "<name>.args" and then reads the file with `read_text`. The logs view test reads the browser's args file right away, even though the browser starts in its own time. I'm moving the wait into the shared testing helpers so every test can use it. That means deleting the local copy here, because keeping it would clash with the shared one or shadow it.

At the same time the shared reader is being renamed from `read_text` to `read_file`, so every caller moves over together, this reader included. Its behaviour should stay the same. The logs test should wait until the args file exists and is non-empty before comparing it, so a file that has been created but not yet written doesn't fail the check.